When a remote command (or the Open File / Open URL dialogs) tells the player to open new inputs, the playlist is cleared first and then each input is added one at a time. If none of the inputs can be added, for example a wrong path or a bad URL, the user ends up with an empty playlist and playback stopped, and nothing says why. Opening should replace the playlist only when something can actually be added. Otherwise the current list and playback should stay untouched, and a message should name the inputs that failed.

Today RemoteWalkCommands walks the null-separated words. Any word that is not a simple command, -add, -quit or -seek counts as an input. On the first such input outside add mode it calls actions.clear and sets cleared, then calls actions.add for that word and every later input. Clearing happens before we know whether anything loads, so a bad run of inputs wipes the list. The fix is to treat the leading run of inputs as one unit and hand it to a single replace action. That action decides whether to clear, and it can back out when nothing was added. On the panel side, PlaylistPanel::Replace and Load go through playlist.Replace and show the "Could not add" box on failure.

Inside the walker, I add IsInput, which says whether a word is none of the command words, so the run boundary matches the old fallthrough branch. When not in add mode and nothing has been replaced yet, I collect the word plus the consecutive inputs after it into a vector and call actions.replace. I only set replaced when it returns true. If replace fails, a later run of inputs gets its own replace attempt rather than being appended to the old list. That seems right, because the old list was kept. Inputs after a successful replace, or after -add, fall through to actions.add as before. A missing replace action counts as not replaced. The walker no longer calls actions.clear for inputs. Whether anything else still uses clear needs a look.

Tests should cover these cases. A run of inputs reaches replace as one call with the right count. A command word such as -seek ends the run. Inputs after -add go to add. After a failed replace, the next run tries replace again. After a successful replace, the next inputs are added.